When the web site database connection drops partway through a job, a writer has no way to reconnect to the same site's database. The connection object does not remember which database it was opened on. The shared "reopen" routine also gives a poor account of failures. It shows a bare "Couldn't connect onto Web Site" with no driver detail. A silent caller gets nothing it could log. A failed attempt may leave the old connection in place. And when the routine falls back to the configured database, the caller never learns which one was opened. All of these should be fixed.

Today the connection wrapper's open() takes only a connection string, and release() just resets the held database. The object therefore has no record of which web site database it points at. openTirovan takes the database name by const reference: "" means the configured one, and the chosen name never gets back to the caller. On failure it shows only "Couldn't connect onto Web Site". Meanwhile the ODBC layer now builds failures through failureOf, which keeps the native error code (2013 for a lost MySQL connection). So a writer can recognise a dropped link, but it cannot reopen the same database without being told the name again.

I'll let open() take an optional databaseName, default empty, and store it in a new m_database. A databaseName() accessor exposes it. release() becomes a real function so it can clear the name along with the pointer. The comment says renew() should also leave the name empty, so its body, defined elsewhere, needs checking too. I chose to remember the name on the connection rather than have every writer carry it around, because the connection is the thing that gets reopened. The caller that builds the string from the settings must now pass its database, and that one call site needs the update.

openTirovan's databaseName becomes a non-const reference. When it is "", the settings' database is opened and written back into it. I'm adding an optional QString* failure that receives the driver's description. When not silent, the message becomes the fixed text, then CR LF, then that description. On failure the connection should hold nothing: not open, and no name. The test should check the written-back name, databaseName() after a successful open, and the exact message as "Couldn't connect onto Web Site\r\n" plus the failure text. It should also check that the connection is closed afterwards, has an empty name, and that a query fails.